The repair routine still treats file paths as plain strings, while the code around it, such as the system folder lookup, tree removal and module extraction, is moving to the project's typed Windows path, korva::CaminhoWindows. Each comparison here makes its own choice. The client connection file is skipped through an ad-hoc case-insensitive string compare, and the module-ownership index re-wraps strings on every insert and lookup. I want repair to use the typed path end to end, so every path comparison follows one rule. The logged lines and the final "Reparo concluído" message must read exactly as before.

Today the owner index in the class that maps files to modules is already keyed by korva::CaminhoWindows. It gets there by wrapping the QString that CaminhoDoModulo answers, and De wraps its QString argument again before the lookup. ReparaInstalacao holds the connection file from ArquivoConfiguracaoCliente as a QString. It skips a divergent file whose path matches it through caminho.compare(conexao, Qt::CaseInsensitive). At the end, Repara builds its summary from resultado.gravados as a QStringList, with size() and join(", ").

The need comes from the surrounding move to typed paths. As those helpers are converted, ArquivoConfiguracaoCliente and CaminhoDoModulo will answer CaminhoWindows, and ResultadoManutencao::gravados will hold CaminhoWindows too. The module code in the same move already keeps its unpacked files as a list of CaminhoWindows. Left alone, this file would keep converting back and forth. It would also keep a second, hand-written notion of path equality next to the one the index uses.

So the index inserts the CaminhoDoModulo result directly, and De takes a const CaminhoWindows&. I could keep De taking a QString for convenience, but its only caller here can hold the typed path. Keeping the string parameter would just hide a conversion. Inside the loop, I build one CaminhoWindows from divergente.caminho. ArquivosDivergentes probably still reports a QString and is not part of this step. That single value serves the connection-file check, the owner lookup and the log line. The check becomes caminho == conexao.

The main edge case is the meaning of equality. The old check was case-insensitive. I need to confirm that CaminhoWindows's operator== (and its hash, which the index relies on) ignores case the same way. Otherwise a config file reported with different casing would suddenly be "repaired" instead of left to GravaConexaoDada. I should also check whether the type normalizes separators or a trailing backslash. If it does, a few more paths may now match than under the plain string compare, which is probably what we want but is worth knowing. The qCInfo line must print caminho.texto() so the output stays the same text.

Other parts must change with this. In Repara, because gravados is now a list of CaminhoWindows, I collect their texto() into a local QStringList before formatting. The count and the comma-joined list then come out as before. This turns the single-statement if into a braced block, and the else-if chain after it has to stay attached correctly. Whatever fills resultado.gravados (GravaConexaoDada and the module and program restore paths) has to append CaminhoWindows. Those callers still need a look.

A test should pin down four things. First, a divergent connection file whose reported case differs from ArquivoConfiguracaoCliente's is still skipped. Second, a changed file reported with different casing than the module record still finds its owning modules through De, including a file shared by several archives, where the last owner is taken. Third, a file of no module yields an empty owner list. Fourth, the final message lists the written paths in order with the right count, unchanged from the string version.